The publish settings for a feed record where files are uploaded and where the media lives, but not where subscribers actually read the feed. That public address of the feed (the address it was opened from, or later moved to) is needed, for example to make the podcast's GUID. It should be possible to view and edit it in the publish settings dialog, next to the upload destination. It should also be remembered with the rest of that feed's publish settings.

Right now CPublishSettingsDialog covers the upload destination, the user name and SFTP sign-in, TLS, public-read, the media base URL and the media folder. setTarget fills those fields from a PublishTarget, and target() reads them back. PublishTarget is getting a feedAddress string, and CPublishSettings is getting matching load and save code. CDocManager sets that field when a downloaded feed is saved. So the dialog is the one place a user can't see or fix it, and opening the dialog and pressing OK would probably write back whatever the dialog hands over.

I'm adding one more QLineEdit, m_feedAddress. It goes in the constructor's initialiser list in the same order as the header declares it, just after m_mediaFolder. In makeServerGroup I put it in the server form directly under "Upload to:". It gets a buddy label with its own mnemonic, a placeholder showing the expected https form, and a tooltip that says what the address means. I could have put it with the media URL fields. I want it beside the destination instead, because both describe where the feed lives rather than where its media lives. setTarget fills the field. target() reads it back trimmed, the same way mediaBaseUrl and mediaFolder are trimmed.

I don't tie the field to the address kind: it stays enabled whatever the destination scheme is. I do no URL validation either. An empty value is allowed and means no address is known. On the feed properties page that disables the GUID button. Still to check: whether m_problemLabel or the OK-button logic should ever complain about this field. A test should round-trip a target through setTarget and target() and confirm feedAddress survives, with surrounding whitespace trimmed off. The settings test already saves a feedAddress and compares the whole target.